Job files do not yet remember the schema options: AutoNumber, required, column defaults, descriptions and relationships. A saved job therefore cannot reproduce those choices when it is run again. Jobs should save and restore these five options. A job written before they existed should still convert exactly as it did, which means reading all five as off.

In this file, JobContent holds what a job carries: the flags, timetotext, alltables and the table list. JobSettingsSink is the interface through which ApplyJobSettings pushes each key into a target, and the settings-backed sink fills ConversionSettings. The new schema options have no place in any of these, so they cannot round-trip through a job. I am adding five booleans to JobContent, all defaulting to false. I am also adding one setSchemaOptions call on the sink, which the settings sink implements by copying the values into m_settings. One grouped call matches the existing setFlags pattern and keeps the interface small.

The defaults differ on purpose. ConversionSettings sets all five to true for new jobs, but a job file that lacks the keys must read them as off, so old jobs behave as before. Every JobSettingsSink implementation now has to override the new method; the wizard sink forwards it to the options page. A test should pin down three things: a job written and then reapplied keeps each flag independently; a job with none of the keys applies all five as false; and the lines older jobs already have keep their positions.